When reformatting a card fails at the mkfs step, the engine tries to mount the card back. If that remount also fails, the error the user sees should say plainly that the card is now left unmounted and why the remount failed, just as the message from the system disk service path already does. Today the direct engine path probably gives no such notice. Both paths should use the same wording, so a user never thinks the card is still usable when it is in fact unmounted.

The service client already builds this notice in a file-local helper, `leftUnmounted`. It trims the message, ends it with a period, strips trailing periods from the reason, and appends "“<name>” is left unmounted — mounting it again failed: <reason>." When there is no reason, it drops the part after the dash. Because the helper is local to that file, the engine cannot reuse it. I am moving it into `DriveFormatError::leftUnmounted`, taking std::string, so both paths share one wording. `afterMountingAgain` then converts its QStrings and uses the result's `what()`. I prefer this to writing a second copy in the engine, which could drift from the first. The engine's failed-mkfs path probably needs to call the shared helper when the remount throws, passing mount's own error text as the reason. That part still needs checking where the engine mounts the volume back.

The hard part is producing a card that cannot be mounted back. This kernel has no FAT driver, so I mount a FAT32 loop volume read-only through fusefat. The engine can unmount it, but its plain remount then fails. The test skips if fusefat is not installed. It uses a small guard that unmounts the place only if findmnt still sees it mounted.

The test sets mkfsExfat to /bin/false and should pin down four things. The failure kind is still diskutilFailed. The place is no longer mounted. The message starts with "false failed (status 1). “FATCARD” is left unmounted — mounting it again failed: mount: ". blkid still reports the device as vfat, so nothing was written to it.